Text that cannot be saved when the program ends is only kept in the open Workspace's recovery folder. If no Workspace is open, or its root cannot be reached, the request fails and the typed text is lost. It should instead be kept in the program's own data folder. The caller should learn where the copy went and whether it sits inside the Workspace.

Today `WorkspaceService::save_recovery_copy` starts with `HM_TRY(workspace_root())`, so any failure to resolve a root ends the call before anything is written. When a root does resolve, it takes the note's file name after the last `/` or `\`, defaulting to `Untitled.md`. It clears a name that contains a NUL, and the old test expects `recovered-file` in that case. It then writes through `write_to_recovery` with the `unsaved` label and returns a Workspace-relative path string. A plain string cannot say whether the copy landed outside the Workspace. A method that needs a root also has no natural home for the fallback.

I am taking this operation out of the Workspace service, together with the `unsaved_label` constant. It will live where both destinations are reachable. It returns `KeptText` with `path` and `in_workspace`, serialised as `path` and `inWorkspace`. The same name derivation and the NUL case still need to hold, and a second copy must never replace the first. The notes test for this goes, along with its `<set>` include. A new test should cover both branches. With a Workspace, it checks the recovery-folder path, the content, distinct copies, and that the note stays untouched. Without a Workspace, it checks that the copy lands in the data folder with `inWorkspace` false and its text intact.